When a run will write more text than the pane limit, the window asks whether the data lines should go to a file or stay in the pane. It still offers "Keep in the pane" even when that text cannot fit in the machine's free memory, which invites a run that cannot end well. In that case the pane should not be offered at all, and the question should say why.

Separately, a long run's point series keep growing while the run works. Copying a million points into fresh memory stalls the window for about a quarter of a second, and that stall should go away.

Today ChooseDataOutput sizes the text from the run estimate. When it exceeds paneTextLimit_ and there are data lines, it asks one fixed question with two answers, "Write to a file..." and "Keep in the pane". No means keep, Yes goes on to the save dialog, and anything else cancels the run. Nothing compares the text with what the machine can hold, so a user can choose the pane for text that cannot fit.

I want the window to learn the free memory through a replaceable probe rather than a direct system call. It defaults to AvailableMemory and has a setter, so tests can pretend to a small machine. For the pane's real cost I take the text's bytes plus 16 bytes per line. That is a rough figure for the UTF-8 text plus a line index entry, and the lines are data lines plus residual lines. If the probe returns nothing, I treat the text as fitting, so behaviour on an unknown machine stays as it is now. When it does not fit, the question changes: it names the free memory in SI units, asks "Write the data lines to a file?" and passes an empty second button label, so the dialog should show no pane choice. Even so, a No answer in that case must not mean keep. I make it return true only when the text fits. Otherwise No falls through to the "not Yes" check and counts as cancel. I still need to confirm that the real Question implementation hides the button when given an empty label.

The stall comes from vector growth in ChartSeries. I add a Reserve method to it, and at the start of Execute I reserve room for the current count plus the estimated number of tests in each of the four point series: sPoint_DSEM, sPoint_Dcond, sDLN and rPoint_DSEM. Each takes one point per test, per the comment I'm adding. The reservation sits after ChooseDataOutput, so a cancelled run reserves nothing. One question is whether all four series really receive exactly one point per test. If one receives fewer, the reservation only wastes some memory. If one receives more, it still grows, but far less often.

The test double's Question should log when the second label is empty, so tests can check that the pane was not offered. The big-run data test needs rows for the no-memory case. With a 5000-byte probe, a File answer should still save and run, and the message should contain "more than the memory this machine has free (5.0 kB)" with no second choice. A Keep answer there should cancel. Every other row should set a huge probe and assert that the usual "more than 1 kB" wording and both choices still appear.